Sorting by a column, exporting and copying many rows all run on the main window's thread behind a wait cursor, so the window freezes on a large list. This work should run without blocking the window, report progress on the status line, grey the commands that could clash with it, and stop when the user presses Escape.

The window's long work is moving off its thread. `OnColumnClick` no longer sorts under a `BusyCursor`, and `RunExport` hands a `CExportRun` to `AskAndWrite`, which starts it with `StartWork`. As a result, a header click in a test no longer leaves the rows sorted when the click returns. This test file still has its own `ClickHeader`, which sends a mouse click to the header viewport, and its own `SortedBy`, which walks neighbouring rows with `CompareAscending`. The other main-window test file has already dropped its copy of `ClickHeader`. If I fix the waiting in this copy alone, this file will drift apart from the other one.

Instead I take both local helpers out of this file and include `support/MainWindow.h`, which the other test file now includes as well. The shared header is probably where the click-and-wait helpers and the order check belong, so each test file takes them from one place. I still need to check that `Item` and `Cell` remain in use here, and to update every call site to the shared versions. The sort tests should pin down that, once the background work has finished, the rows stand in the ascending order after one click on a header and in the reverse order after a second click. A test run while a scan is in progress should check that the header click is ignored.